The C++ sources are formatted inconsistently. Many lines run well past the width used elsewhere in the project, and wrapping, ternaries, lambdas and initializer lists are laid out differently from file to file. This makes diffs noisy and side-by-side review awkward, and every later edit risks an unrelated whitespace churn. I want the whole tree (library code, the trash helper, the listing benchmark and the tests) brought to one consistent style at a narrower line width, matching what the project's formatter produces. Behaviour must not change at all.

The file-listing code currently packs several constructs onto single long lines. The `std::any_of` call in the glob matcher keeps its lambda on a continuation line. The `special` test in pattern classification, the `m_others.append(QRegularExpression(...))` call, the signature of `readEntries`, the `items.append(reader.readEntry(...))` call inside `readRange`, the `chunks` computation and the `prefix` ternary in `FileItem::list` all run well past the width the rest of the tree is meant to keep. The two value-initialized statx buffers in `FileItemReader::build` are written inline as `struct statx info {}` and `struct statx resolved {}`. None of this is wrong. It is simply not what the formatter emits, so any future touch of these lines picks up unrelated reflow.

The sources do not match what the formatter emits at the narrower width. The same drift shows in the trash helper's `volumeTop`, the `code` ternary and `trashDirectory`, in the benchmark's `printf` calls and timing lambdas, in the outline flattener test rows, and in `FileOps::join` and `uniquePath`. So this is a tree-wide pass, not a fix to one file.

I will run the formatter over every affected file and take its output exactly as it comes, without hand-tuning. Its handling of `struct statx info {}` is the only odd part. Because of the `struct` elaborated type specifier, it treats the braces like a definition body and spreads them over three lines. I could sidestep that by rewriting the declarations as `statx info{}` or `struct statx info = {}`. But that is a source edit dressed up as formatting, and it is easy to get wrong for `statx`, where the type name and the function name coincide and the `struct` keyword is what disambiguates. Accepting the formatter's layout keeps the pass mechanical, and it means a second run is a no-op. The same layout appears for `struct stat item` and `above` in the trash code, so it stays consistent.

Semantics are what I have to be careful about. Every change has to be whitespace and line breaks only. The statx and stat buffers must stay value-initialized, because an empty brace initializer on three lines is still `{}`. The `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` flags and the fallback to `resolved` must not move. The `names.size() < 2 * entriesPerTask || threads == 1` cutoff and the `std::min(threads * 2, ...)` chunk count must stay exactly as written. The ternary in the trash helper must still pick `ENOENT` only for `G_IO_ERROR_NOT_FOUND`. No token should be reordered, only rewrapped. The benchmark's printf format strings must stay byte-identical apart from where the argument list breaks, since their output is what people compare.

Beyond the sources themselves, the formatter configuration that sets this width and brace style probably needs to live in the repository, so contributors and any editor integration produce the same result. Whether a check enforces it is a separate decision worth a look. Other source files not touched here may also need the same pass so the tree is uniformly clean afterwards.

There is no new behaviour to test. What needs pinning down is that nothing changed. The project must build warning-free. The existing unit tests, including the outline flattener data rows whose string lists were only rewrapped, must pass unchanged. The listing benchmark must still report the same record count. Running the formatter a second time over the whole tree must produce no further modifications, which is the real guard against the drift coming back.